When an agent filter is active, each project row in the sidebar shows the count of that agent's sessions, but the agent named beside it is still the project's leading agent across all sessions. The row should name an agent whose sessions it actually counts, so the label and the count agree.

In ContentDerivedState::build, I walk state.filteredSessions, compute each session's canonical project key, and tally countsByProject. For each project I copy the AgentProject, set shown.sessionCount to the filtered count, and keep shown.agent as it came in. That field is the project's leading agent over all of its sessions. So with a Codex filter, a project whose leading agent is Amp shows a Codex count beside the Amp name.

My fix is to collect a QSet<CodeAgent> per project in the same loop that counts sessions. For each visible row I set shown.agent to leadingAgent of that set. leadingAgent orders agents by display name with the locale's collator and breaks ties by enum value. I do this instead of special-casing the filter, because the rule then works the same whether or not a filter is on. With no filter, the set is the project's full agent set, so the row should still name the same agent as before, provided the project's stored agent came from leadingAgent. I also update the comment on AgentProject::agent to match. My test builds one project with sessions from every agent. For each filter it checks that the count is right and that the named agent is one the filter includes. With no filter, it checks the row stays on Amp.